The single-register reads report success as 1 or 0 and leave the value in a shared ReadValue member. A caller that skips the flag, or reads the member after a failed read, gets a value from some earlier exchange. The reads should return the value itself, or nothing when the read did not happen, so a stale value can't be taken by mistake.

The notch filter write also returns only 1 or 0. It should say which of its five sets were not written. Its one failure box should name those sets, and it should show success only when every set was written.

The progress window of long transfers needs to be shared with the parameter editor's passes. That means a caption, a settable position, and protection against the view going away mid-pass.

At present ReadDriveRegister, ReadDriveRegister16, ReadDriveRegister32, ReadDriveParameter, ReadParameterByGroup and ReadParameterModbus each return 1 or 0 and write the value into ReadValue. A failed read leaves ReadValue untouched, and the header says so. That is the trap: the value survives from an older exchange, and any caller that forgets the flag, or reads the member later, quietly uses it. I want the value and its validity to travel together, so each read will return std::optional<int>. When the link is down, the exchange is not ReplyRead, or the code or group has no register, the read returns nullopt, and no member is left holding anything. ReadValue goes away entirely. That way the compiler finds every caller, and none can keep reading stale data. PollAnalysisState keeps its int, because its 2/1/0 is a state and not a register value.

I considered keeping ReadValue alongside the optional for compatibility, but that only keeps the trap alive. ReadDriveParameter's 32-bit branch can forward ReadDriveRegister32's optional as it is, and the 16-bit branch converts only when a word came back. Every caller of these reads elsewhere in the project needs a look, probably the view, dialogs and parameter passes, to switch from the flag-plus-member pattern to testing the optional.

WriteFilterParameters writes Cn013, Cn014 and Cn065..Cn077 in five sets of three, and an int cannot say which sets failed. It will return a small result listing the numbers (1..5) of the sets not written whole. A set stops at its first refusal. "Write successfully!!" appears only when the list is empty; otherwise one failure box names the missing sets. Without a link nothing is sent and nothing is shown, so the disconnected case still reports nothing written and stays silent. To keep a single box style, I'm adding a static ShowFailureBox that shows FailureText(detail) with the "Communication Message" caption and a stop icon.

For the progress window, the parameter editor currently carries its own PassProgress class. I want the register services and the editor to run through one transfer pass. That needs ITransferProgress::Open to take a caption (an empty caption keeps the dialog's own title). It also means replacing Step with SetPosition(position, repaint), so the pass owns the counter and decides when a repaint is worth its cost. Every implementation of the interface, including test fakes, has to follow.

A pass also has to survive its owner disappearing while messages are pumped. The services will hold a shared_ptr life token, and ServicesLife hands out a weak_ptr that expires in the destructor. OwnerLife optionally carries the view's own token, absent in tests without windows. PassRunning lets a second pass be refused while one runs. RunTransfer's contract becomes "one pass for the view": a cancel or the view closing ends it without a box, and a failing item closes the window and shows the one box.

Tests should pin several things. With the link down, every read gives nullopt, no request is sent, no message is shown and no progress window opens. The signed and unsigned reads return the right values directly, and the 32-bit pair still sends the high address first. For the filter write, a refusal in one set lists exactly that set, shows one failure box and no success box, while a clean run shows success with an empty list.